The programmable-threshold tests only check how a tuning run ends when its module or board goes away. Nothing checks the physics: that a threshold voltage actually changes the raw count rate the way the simulated inputs predict, that disabling a channel silences it without touching the others, or that automatic tuning settles on a sensible threshold. We want tests against the in-process board, driven by a profile with known pulse heights, noise and rates. Tuning should land above the noise and below the pulses, report a plateau that holds that voltage, and cleanly report no plateau on an input with no pulses.

Today the threshold suite builds boards and checks that `autoThreshold` futures end with `operation_canceled` or a board error when something is unplugged. It never asks whether the chosen voltage is any good. The in-process board can be given a `kestrane::Profile` with per-input rates, a pulse-height mean and sigma, and a noise sigma with a characteristic frequency. That means a test can know in advance what the comparator should count at any threshold.

I write that expectation down in closed form. Pulses above `v` give `rate * 0.5 * erfc((v - mean) / (sigma * sqrt 2))`, with a step function when sigma is zero. Noise crossings give `noiseRate * exp(-v² / 2σ²)`. The profile gives each input different heights and noise, and input 8 gets a rate of zero, so there is one channel with nothing to find. To measure, I use the `TDCFennick` that reports `inputLogic()`, the raw input counter, rather than anything downstream. I pass it a callback that collects samples into a shared box with a mutex and condition variable. The box is held by `shared_ptr`, so a late callback after I clear it cannot touch freed memory. I take the second sample, because the first may have begun before the voltage change, and divide its count by the reported `dt`.

The rate test sweeps channel 1 across 0.1, 0.5, 0.47, 0.03 and 1.0 V. Those points cover the plateau, the middle of the pulse edge, its shoulder, the noise wall, and above everything. I compare against the model at `getVoltage`'s value, not the requested one, since the DAC rounds to its step. The tolerance is five Poisson deviations of a 0.1 s count plus 3 % for the model's own spread, with the rate floored at one so the zero-rate case still has a sane width. The test then disables channel 1, expects exactly zero from it while channel 2 still counts, and re-enables it to get back near 20 kHz.

The tuning test sets a sweep of 50 steps of 20 ms, a second of board time, and tunes all nine channels. Channel 0 must end with `fixedThreshold`. Channel 8 must end with `noPlateau`, leave its threshold at the profile's 0.1 V within one step, and `getPlateau(8)` must also say `noPlateau`. Every other channel must succeed. Its noise rate at the chosen voltage must be under 1 % of the pulse rate. The voltage must sit below mean minus 2.33 sigma, so it cuts about 1 % of pulses at most. `getVoltage` must equal what the future reported, and the plateau must contain the voltage with a rate within 10 % of the true one.

I judge against the model, not against fixed numbers from one run, because any correct algorithm should pass. A test tied to today's plateau-finding details would break on harmless changes. The wide margins and the 10 s wait keep it steady across machines.

The file needs `<condition_variable>`, `<mutex>`, `<thread>`, `<stdexcept>` and the `tdcfennick.h` header. `parsed` throws on a bad profile so a typo fails loudly in `SetUp`. I should still check that the board really models noise crossings with this Gaussian form. I also need to confirm that input 0 is the fixed-threshold sync channel, as the expected `fixedThreshold` assumes.